Form bodies with long fields, such as a textarea holding a few kilobytes of text, parse more slowly than they should. The split-and-copy pass steps through the marks for every byte of such a segment. Below a full 64-byte block, the leftover bytes at the end of the text are also scanned one at a time, even where the machine could compare sixteen at once. Forms made of long values should parse noticeably faster. Forms made of many short pairs should stay as fast as today. The pairs produced, and the result on malformed input, must not change.

Today the parser builds two bitmasks per 64-byte block of the text: one for NULs and one for '='. `MarksOf64` fills a full block with four SSE2 loads, each compared twice, when `__SSE2__` is defined. `MarksOf` handles the remainder byte by byte. `MarksAt` chooses between them based on whether 64 bytes remain before `end`. Phase 3 then always runs `WalkPairs` over those marks. For each segment it calls a callback that writes a NUL over the first '=' and hands name and value to `FillPairCopy`.

Two costs show up on long segments. The first is the walk itself. It still touches every block of a long value just to learn where that segment's NUL lies. The C library's `memchr` and `strlen` cross such a stretch much faster than my mark-by-mark loop. The second is the tail. Up to 64 bytes at the end of every text go through the scalar loop in `MarksOf`.

For the tail, I fold the SSE2 work into `MarksOf` itself. It takes whole 16-byte chunks while `i + 16 <= count` and finishes the rest byte by byte. `MarksOf64` then just becomes `MarksOf(p, 64)`, so there is a single implementation. Every load still stays inside `p[0, count)`, which is exactly the guarantee `MarksAt` needs. The movemask result is 16 bits shifted by at most 48, so it fits in the 64-bit mask.

For phase 3, I don't want to replace the walk outright. With many short pairs, calling `memchr` and `strlen` once per segment costs more than the walk. So I pick by average segment length: if `end / 256 >= pairs`, I scan pair by pair with the library calls, and otherwise I keep `WalkPairs`. I pull the callback out into one local lambda so both paths share the same NUL-writing and `FillPairCopy` call.

The library path leans on what phase 2 established. Every segment it counted contains an '=' before its NUL, and `text[end]` is a NUL. So `memchr` from `start` over `end - start` bytes finds that segment's own '=' and cannot run past `end`. `strlen` from just after it stops at the segment's NUL. The next segment then starts one byte later. The loop runs exactly `pairs` times, so it never reaches a segment without '=' that ended the count. That keeps the existing rule that the pairs before such a segment stay.

A failing fill still returns -1. When `pairs` is zero, the old `pairs > 0` guard is no longer needed: the threshold test is true and the loop simply runs zero times. I want to check the `walk_end` handling that follows phase 3. Both branches should leave it in the same state, and they probably do, since it comes from the count and not from phase 3.

The randomized test that compares against the byte-by-byte rules needs long segments, or the library path never runs. I'll let roughly one segment in sixteen reach lengths up to 400 instead of 12, and update the comment above the test to match. A form with only a segment or two, each a long textarea, should then cross the 256-byte average and exercise the new path. Longer texts also end at many more offsets modulo 16 and 64, which covers the chunked tail. The expected pairs must match exactly in both paths, including forms that stop at a segment without '='.